Decoding a second picture into a CxImage that already holds one carries the old picture's transparency over. A GIF decoded with transparent index 3, followed by a BMP decoded into the same object, still reports index 3 afterwards. A freshly decoded picture should report only the transparency its own data defines, so the stale value stops corrupting later rendering and encoding.

In DecodeWith, the dispatcher creates a fresh codec image with codec.create() and calls image->CopyInfo(*this) so that settings such as escape, frame and options reach the codec. That copy probably includes the transparency index and colour too. A codec that finds no transparency in its stream, like the BMP decoder, never touches them, so the previous picture's values survive into the result. I don't want to drop CopyInfo or thin it down, because other callers probably depend on it copying everything. The narrow fix is to clear transparency on the codec image right after the copy: SetTransIndex(-1) and SetTransColor to all zeros. Any codec that finds transparency then sets its own values on top of that.

The test needs two pictures encoded in memory. The first is an 8-bit GIF with transparent index 3 and the second a plain 8-bit BMP. I decode both into one CxImage with FORMAT_UNKNOWN, so the bytes go through format detection and the dispatcher. After the GIF, GetTransIndex must return 3, which also confirms that real transparency still comes through. After the BMP it must return -1. The test then frees both buffers with FreeMemory.